The end-to-end host driver only exercises the picture plug-in. It loads it by name, runs the case files, and optionally the hostile files, out-of-memory and load/unload cycles. The archive plug-in is never driven the way a host drives it. Nothing checks that it lists and extracts the same case files and survives the hostile files. Nothing checks that repeated loading and unloading still works when archive calls are made in between. I want the harness to be able to run the archive plug-in, given its library path, through those same files and cycles. Failures should count toward the exit status.

Today Main parses LIBRARY, WORKDIR, --examples, --hostile, --compare and --load-cycles. When cycles are asked for, it first calls RunLoadCycles with only the library path and the count. It then loads the picture library into a TSusieLibrary and runs the cases through TLibraryRuns. Hostile files and, on 32-bit builds, the out-of-memory run are added to the tally. The archive plug-in has no entry point in this driver at all. It is a separate library with its own exports, so it needs its own path on the command line. The simplest form is an optional value argument, parsed like the others and listed in Usage and the header comment.

For the main run I want the archive work to happen after the picture cases, so the files they write in the work directory already exist. I'll load the archive library into its own TSusieLibrary, scoped so it unloads before the settings are reset at the end. Then I hand it to a new TLibraryRuns::RunArchive together with the case list and the hostile flag, and feed the result to the same add tally. RunArchive lives in its own source file. It probably needs Digest and SetEnvironment, so those move out to the shared header. Keeping the archive work inside TLibraryRuns rather than a separate driver means results and comparisons go through one path.

The load cycles also need to cover archive calls, so RunLoadCycles takes the archive path and the work directory. Archive functions take a path rather than a memory buffer. The cycle code therefore writes its test file to a fixed name in the work directory, and only when an archive is given. A failed write returns 1 as a problem count. The fixture now uses 2 as the last argument to MakeSimpleFile instead of 1. Each cycle, after the picture call, loads the archive library and calls GetArchiveInfo and GetFile for entry 1. It frees any returned blocks and reports failure unless both return 0 and an entry arrived. With no archive given, the cycle returns exactly as before.

Edge cases: a missing value after the archive argument falls to Usage, and an empty archive string skips everything. Hostile files only go through the archive when the hostile option is also set. A test should pin down three things. First, every case file lists and extracts under the archive plug-in. Second, the hostile files produce no crash. Third, a run with load cycles plus an archive reports no held-resource growth or failed cycles.